All of the print state is program-wide globals: the page choices (fit to the map's extent, printer page or a custom size, which page of a multi-page print, the label scale), the metafile name, and the last rendered picture with its size and dpi. Any output that needs its own pages, such as the batch, a multi-page print or the preview's letter-size buttons, has to overwrite the user's choices and hope they get put back. Tests have to save and restore a long list of globals. The user's print choices should stay exactly as set. The last rendered page should belong to the print controller, not to loose globals.

Today this header declares, as externs, everything a printed view depends on. PrintToExtent, PrintOnPrinterPage, PrintCustomWidth/Height, PrintPageX/Y, PrintPagesPerSide and PrintLabelScale decide the page. PrintMetafileName and PrintPageWidth/Height describe the page being rendered. PrintPicture, PrintPictureWidth/Height and PrintPictureDpi hold the result. The definitions sit at the bottom of the printer source next to ScratchMetafileName. The footer code reads PrintPageX, PrintPageY and PrintPagesPerSide directly to draw the page index and the page key.

That sharing is the problem. Inputs and outputs live in the same globals, so the only way for an output with pages of its own to render is to change the user's settings. A multi-page print stepping through pages or the preview scaling labels for letter size is an example. Forgetting to restore them, or stopping half way, leaks into the next print. The test fixture shows the cost: it snapshots eight values in SetUp and puts them back in TearDown, with a comment admitting the settings are the program's own.

I want to split the state along the line it already has. One struct holds how a page is chosen, TPrintSettings. The user's copy lives in the print controller behind Settings(), and any output that needs different pages works from a copy. A second struct, TPrintedPage, holds what the last render produced: metafile name, device size, picture, picture size and dpi. The controller exposes it as Page(). I could keep the globals and wrap callers in save/restore guards, but that leaves the hazard in place and every new output has to remember it. Passing settings explicitly makes the dependency visible. PrintFilePreview then takes the settings and the target file name, and reports success, instead of reading globals.

The label scale needs care because drawing routines deep in ZelPrinter use it, and they should not have to receive the whole settings struct. I'll make it part of the page itself. SetPageSize gains a labelScale argument that defaults to 1.0, stored next to the painter's device size, and LabelScale() reads it back. Every page then starts at 1 unless its caller asks otherwise, so a preview's scale can't stick to a later print. Anything that currently reads PrintLabelScale probably needs to switch to LabelScale().

Other code has to follow. TFooter takes the settings and copies the page x, y and pages-per-side into members, so both the index text and the key squares use them. Every caller of PrintFilePreview, plus the batch, multi-page and preview paths, has to build or copy settings and read results from Page(). Those paths still need a look one by one. The empty-name fallback to ScratchMetafileName has to be chosen by the caller now. PrintPictureDpi keeps its meaning of 0 before any page. The removed definitions go from the printer source.

In the tests, the fixture should only need to guard SizeFactor. A custom 600 by 400 page should render through PrintFilePreview into Page() with that picture size, and the links should still appear when the picture is played onto an image. A good extra check: after a multi-page or letter-size render from a copy, the user's Settings() are unchanged.